The fuzz harness that types into an item list's cell, accepts it with Enter and reads the row back aborts on a false mismatch for numeric code fields. A code kept as a number, such as "05", shows as "5" once stored, and the read-back check treats that as a difference. It accepts this kind of normalisation only for columns checked as amounts. Any cell whose underlying field is numeric should be compared by value, so the fuzzer reports only genuine disagreements between what was typed and what was stored.

Today `reads_back` splits the shown row and the stored row into cells. It allows at most one cell to differ. If the column's check is `CellCheck::kAmount`, the differing cell passes when `amount()` of both sides matches. Otherwise it passes only when the text was typed wider than the cell, that is when `typed` is not smaller than the cell's character count, or when the trimmed texts are equal. A column bound to a numeric field without the amount check, such as a code stored as a number, falls into the text branch. So "05" against "5" is reported as a failure, and the harness aborts even though the row was stored correctly.

The column's check is not the right test here. What matters is the type of the field behind the column. The harness already has the table and the column's `field`, so I can look up the working table's layout through `office().declaration().working(table)->layout()` and check whether the field's type is `FieldType::kNumeric`. If `find` returns a negative index, the cell is treated as not numeric, which keeps the current behaviour. I pass this as a separate boolean into `reads_back` and do not look it up inside, because `reads_back` works on text alone and is cleaner without a reach into the declaration. Amount columns keep their value comparison, and number columns join them through an OR.

One thing to confirm is that `amount()` normalises leading zeros the same way for integer codes as for amounts. The comment describing the comparison should also say "a number's value" instead of "an amount's value". After this, the fuzzer should pass when "05" is typed into a numeric code column, and it should still abort when the value really differs.